When a .gz file carries an original file name in its header, extraction uses that name, but nobody has pinned down that it is treated like any other stored archive name. Names that climb upward, are absolute, or carry a drive letter must never place files outside the chosen destination folder. Listing should still report the name exactly as stored.

A gzip member can set the FNAME flag, 0x08, and carry its own name, which the engine uses for the single output file. Tar entry names already have to stay inside the destination. The gzip name comes from the same untrusted input, so it needs the same treatment. I still need to check whether the gzip extraction path runs that name through the shared handling or builds the output path itself. If it builds its own, the fix is to route it through the shared code, not to write a second gzip-only filter that could drift from the tar rules.

The test builds a member with `GzipStoredMember("x", 0x08, stored)` for four names: "../evil.txt", "/evil.txt", "C:\evil.txt" and "..\..\evil.txt". These cover forward and back slashes, a rooted path and a drive letter. `List()` must return S_OK and `Names()` must give back the stored string unchanged. Rewriting only happens at extraction. After `ExtractAll` into scratch/out, I walk the scratch folder and require every file to be n.gz or under out/. I also check that C:\evil.txt does not exist. I deliberately do not assert the return value of `ExtractAll`, because refusing the entry and renaming it are both acceptable outcomes.